The client key the program sends to the Quorvel service is fixed in the code that builds the request signature. If the service issues a different key, or a test setup needs one, a rebuild is the only way to change it. It should be a setting like the other Quorvel options, readable from the run file, with the current value as the default when it is unset.

Today signatureInput appends a file-local constant to the string it builds, and nothing in CT1AppConfig knows about that value. I want it to behave like PrintXmlPath and PrintReturnPath. That means a static default on CT1AppConfig, a CString member registered with registerStringVal under the name QuorvelClientKey, and a setStringValIfNotSet call in setDefaultHosts so an empty value falls back to the built-in one. That path already covers both modes, so the key needs no per-mode branch. Putting the literal on the config class gives one definition that the signature code and the tests can both refer to, instead of two copies that could drift.

The signature code still has to work before settings are read, or when there is no application object. It reads theApp()->config when that exists and holds a non-empty key, and otherwise falls back to the static. Registering the new key changes the ordered key list that a test compares, and the empty-at-construction list, so both need the entry. The state dump used by the tests should include the field. Tests should check that an unset key gets the default, that a run-file value wins, and that setDefaultHosts fills the default.